Completing the prospect list from the database means moving to every row, entering edit mode, assigning its fields and posting. Each row moves the current row and notifies the view on its own. We want many stored rows filled in place, with the current row left alone and the view told once.

Today ComplementarDatosProspectos does setRecNo, Edit, asignar for each field and Post on every matched row. Every row moves the current row and emits its own model change, and that adds up on large lists. I will add a small scoped writer on MemTable. Its constructor checks that the table is open and posts any pending edit. escribir checks the row and column bounds, converts the value before storing it, so a failed conversion leaves the cell untouched, and widens a range of touched rows. The destructor emits one filasModificadas over that range, clamped to filas_ - 1, and only if the table is still active. I prefer this to batching Edit/Post because it never enters edit state or moves the current row. Stored values still go through guardar, so the search indexes should follow, but that needs checking.

The caller's catch now restores the failing row with setRecNo. A test should pin down several things. The pending edit is posted on construction. An out-of-range index gives "Field index out of range". A bad conversion throws ConversionError and changes nothing. No dataChanged fires until scope exit, and then exactly one fires, spanning rows 2 to 4. RecNo is unchanged, and Locate finds the new value and not the old one.